The settings store can hold a write back and land it later, but nothing in the file records when each key was last written. A held write can therefore overwrite a newer value that another program of the suite wrote meanwhile. Every write needs a last-written time per key, including writes made by other programs with plain SQL under any conflict clause or inside a transaction. The setting table must keep exactly its two columns so those programs work as before. A file created by another program should get this on first opening. A read-only file must still open and read.

The store keeps a write for later when it cannot land at once, and it has no way to tell whether someone wrote that key in the meantime. Stamps kept by the library alone would miss the writes of the other programs of the suite, which use plain SQL against setting_table. So the time of each write has to be recorded by the file itself, through triggers on setting_table that fill a side table. That way setting_table keeps only item and dataValue, and a program that knows nothing of stamps neither sees them nor breaks them.

The risky part is how triggers interact with the conflict clause of the statement that fires them. In SQLite, the clause of the outer statement, such as OR IGNORE, OR FAIL, OR ABORT or OR ROLLBACK, overrides the clause inside the trigger body. If the side table had a primary key, re-inserting a key whose old stamp row is still there would fail the other program's write under FAIL, ABORT or ROLLBACK, and under IGNORE would silently drop the stamp. So the side table gets no constraint, and each trigger deletes the key's stamp rows before it inserts a fresh one. Readers take MAX(stamp) so that a leftover duplicate cannot hurt. The triggers also have to stay within what an old SQLite can parse, because every program must still open the file.

The tests need to show this from outside the library. Today rawValue opens its own "raw" connection inline. I want to factor that into onRawConnection so that several helpers can share it. plainSql runs a list of statements and reports the first error. createdByAnotherProgram builds a bare table holding one row. tableColumns reads the columns of SELECT *. stampOf returns the Julian day, or 0 when the key has no stamp.

The main test is data-driven. It first lets QRXSettings create the store and write OrbelHotkey, and checks that a stamp appears. It then zeroes all stamps and runs the other program's statements. The rows cover a plain insert, INSERT OR REPLACE, REPLACE, UPDATE, and each of FAIL, ABORT, ROLLBACK and IGNORE both on an update and on a re-insert after a DELETE. One row runs BEGIN…COMMIT with two writes. After each, the test checks the value through a raw read and through QRXSettings, checks that the columns are still exactly item and dataValue, and checks that the key's stamp is above zero again.

Two edge cases get their own tests. A file created by another program has no stamps. The first OpenSettingFile must add them without touching the rows and without seeding defaults into an existing table, and afterwards a plain UPDATE from outside must be stamped. A file this user may only read must still open and read even though the stamps cannot be added, and SetCustomValue must fail without changing the value. That test probably needs TAVRO_RUN_UNPRIVILEGED, because a privileged user could write the file anyway.

The library side has to change with the tests. It needs an ensureStamps step at opening that tolerates a read-only file, and it should probably skip the check while PRAGMA schema_version is unchanged. It also needs to record madeAt on writes it holds back. writeUnlessOutdated then compares that against the stored stamp and rewrites the stamp to madeAt once the write lands.